The JSON Lines and CSV exports leave things out that someone going through a log needs. A corrupted row, which stands for data that could not be read, is dropped from both formats. A row that shows a record the module refused has nothing marking it as such. Both line formats should keep corrupted rows in list order, with empty cells and the severity "Corrupted". Each JSON object should carry a `raw` member after `corrupted`, and a raw row's severity should read "Raw". Tools that consume these exports can then see where data is missing or undecoded.

The line-export tests assume the old behaviour in several places. `ExportInOnePass` calls `Skip()` on both writers whenever the pass hands it no cells. `CheckAgainstText` expects exactly as many JSON lines as text-export lines, and one more CSV row for the header. `ShownSeverity` maps a level alone to its Type name. When no severity is selected, the filter case expects no rows at all. `kFixedMembers` is 8 and ends at `corrupted`. None of this still holds once the loader gives a refused record a raw row, and once the writer stops dropping corrupted rows.

On the writer side, `WriteLineExport` now writes a row that has no cells if it is flagged corrupted, with its cells cleared. Any other row without cells is still skipped. `JsonRow` appends `"raw"` from `ROW_FLAG_RAW`. `AppendSeverity` prints "Raw" for a raw row unless the row is also corrupted, in which case the corrupted name wins. In the test's own callback I mirror `WriteLineExport`: when cells are null, I pass an empty vector to `Row` on both writers instead of skipping. I'm assuming the pass only delivers null cells for corrupted rows; that probably holds, but it's worth a look at `ExportPass`. Keeping the skip would make the one-pass output differ from what the real export writes.

One alternative is to keep corrupted rows out of the line formats so they line up one-to-one with the text export. I'm rejecting it because the point of these formats is machine consumption. A row standing for lost data is exactly what an investigator's tools look for, and the JSON already has a `corrupted` member that could otherwise never be true.

The comparison with the text export then needs a second cursor. Text lines still exist only for rows with cells, so `e.rows` and `lines` stay aligned. Corrupted JSON and CSV rows fall between them in list order. I walk an index `at` over the JSON lines and CSV rows, and before each text row I consume any objects whose `corrupted` member is true. For each of those I check severity "Corrupted", every cell empty, and the CSV severity field "Corrupted". After that the next object must exist, and it must match the text row. Correspondingly, the JSON count is at least the text count, and the CSV count is the JSON count plus one. For the ordinary rows, member 8 must equal the raw flag, and `ShownSeverity` takes the whole row so it can return "Raw".

The empty-mask case changes meaning. Raw rows have no severity, so a filter with no types selected still lets the raw row of the refused record through. The assertion becomes "every remaining row is raw" rather than "no rows". Corrupted rows also survive the filter now, but they never reach `e.rows`, since they have no text line. The fixture comment should say that the record without rows is now stood for by a raw row.

What the tests should pin down:
- The fixed member names and their order, with `raw` ninth.
- The severity text for raw and for corrupted rows, in both JSON and CSV.
- Corrupted rows present, with empty cells and in list order.
- `raw` matching the flag on every ordinary row.
- The one-pass and loaded exports still producing identical bytes, which the surrounding test already compares.